FlashCam can only simulate pixels one at a time, and each pixel's ADC draws its own sampling phase when jitter is negative. A real camera samples every pixel on one clock and triggers on patch sums across pixels. We need a whole-camera simulation from a PE list. It must use one shared sampling phase, apply a patch-sum trigger, and produce one record per pixel for each camera trigger. Pixels with no signal must read as plain digitised baseline noise.

Today ADCSim's simulate path and sample_down pick the phase from `jitter` alone. When jitter is negative, each call draws a uniform phase from 0 to R - 1. sample_down_into and simulate_sampled_shaping both read adc.jitter directly, so a caller cannot fix the phase from outside. A camera-level simulation needs one phase drawn once and reused for every pixel. So I'll pass the phase into those helpers as a `setting` that is drawn when negative. sample_down keeps passing jitter and behaves as before. A private simulate_with takes the setting. The public draw_phase makes the single draw with the same one engine use as simulate, and simulate_at_phase rejects a negative phase with std::invalid_argument. I prefer this to building a second ADCSim with jitter set to the drawn phase, which would copy the pulse shape for every event.

Window samples with no ADC sample should still look like real readout. I'll split digitise into digitise_level, which runs after gain and offset. digitise_baseline can then take the offset through the pre-amplifier bound, plus z * noise, through the digitiser bound with the same rounding. Tests should pin these down. draw_phase must consume the engine exactly as simulate does. simulate_at_phase must equal simulate when jitter equals that phase. digitise_baseline must match the digitised value of a zero signal, and a negative phase must throw.